The top-level Python extension module does not expose OverlayOperation, even though a placeholder marks where it belongs, just before UMesh. Python users need to reach the OverlayOperation type as an attribute of the top module so they can select overlay operations.

Right now top_module_exec borrows the module as a py::module_, adds the sel_cache and transfer_cache submodules, then adds UMesh via add_attribute with umesh_class(). In between sits only a comment saying OverlayOperation comes here, before UMesh, so the type is simply never registered. I'll follow the same pattern UMesh uses: include pyoverlay_operation.h and call add_attribute(top, "OverlayOperation", overlay_operation_class()) exactly where the comment sits, keeping the stated order. The comment about Field, FieldRef and the rest suggests ordering matters, probably because later classes reference earlier ones in signatures or defaults, so I keep it before UMesh rather than appending it at the end.

The header and overlay_operation_class() probably need to exist or be added alongside, returning the bound class, likely an enum. A test should import the top module and check that OverlayOperation is present and usable, ideally from code that also touches UMesh.